Each test fixture sets and restores engine globals by hand, each with its own list and its own literal values (1000, 10000000, 66, MAX_DEPTH, protocol 2). The lists drift, so one fixture can leave state that changes the next test's result. Tests should start from and return to one known set of engine settings.

In this fixture, SetUp sets thread_count to 1, then moves_per_control, fixed_time = 1000, node_limit and quit_flag. TearDown resets a different group: depth_limit, print_threshold, hash_mode, stop_flag and search_state. Neither list covers what the other one touches. Since the other fixtures are getting one shared reset_engine_settings(), I call it in both SetUp and TearDown here as well, so this file starts from and leaves the same baseline as the rest of the suite.

Two choices stay local. thread_count becomes DEFAULT_THREADS rather than a literal 1. The have_thread_record(1) assertion still runs after it. fixed_time becomes NO_TIME_LIMIT instead of 1000. These tool searches should end on their depth or node count, never on a clock, and a short fixed time could cut a search early. The parameter block restore in TearDown still comes before the reset, as it does now. I still need to confirm that the reset covers every field the old lists touched, especially quit_flag, hash_mode and search_state. A test should then pin down that a search in one fixture does not change results in the next.